Feature modules such as the fleet, trips and summary code, along with their tests, reach into the application layer for the help header (Guida) and get message dialogs from the form helpers. The module boundaries are tangled as a result. Feature code cannot be built or tested without pulling in the top-level application, and dialog handling is mixed in with form field logic. Shared helpers should sit in a neutral place, and message dialogs should be a module of their own. The fleet export window should behave exactly as it does today, with the same prompts, buttons and output.

The fleet export test currently includes the help header from the app directory. It drives the fake dialog service through `forms::MsgResult` and `forms::MsgButtons`. For example, it queues `Yes` then `No` before `cmdEsportaClick`, and checks that the first prompt is a `YesNo` confirmation. The production code follows the same pattern. `RiepCosti` and `RepScheda` include `app/Guida.h`, `app/Picture.h`, `app/Maker.h` and `forms/Dialogs.h`, and call `forms::MessageDlg` and `forms::ShowMessage`. The root cause is the layering. Things every feature needs live under the application layer, and dialogs are filed under forms.

My plan is to move Guida, Picture and Maker into a shared location, and to give the dialog API its own directory and namespace, `dialogs`. Every caller and test is then updated to match. I could leave forwarding headers in app/ or add a `forms` namespace alias. That would keep the old paths compiling, but it would also keep the dependency I am trying to remove, so I prefer to update the references directly. Closing the fleet card probably should not reach the start menu through the app global either. The closing test hints at this: it wires the card's `closed` signal to the menu's `show`. That part still needs a look wherever the card used to show `frmAvvio` itself.

One subtlety is that the test fixture already has a member called `dialogs`, which is the fake. The namespace will now have the same name. Writing `dialogs.answers = {dialogs::MsgResult::Yes, ...}` is still fine. Lookup of a name before `::` considers only namespaces, types and templates, so it finds the namespace and not the member variable. It reads a little oddly, but it compiles and needs no renaming. The enum values and their order must stay identical, because the fake compares them directly.

Behaviour must not change, so the existing assertions are the spec. The one-card export must still produce the same bytes. The first prompt must still be a "confirmation" with `YesNo` and the same Italian text. Answering `No` to the first question must leave the previous file untouched with only one dialog shown. The LibreOffice read-back must still match the grid. The same kind of updates go into the services export tests, the summary printing test and the fleet tests. They should all still pass with only their includes and namespace qualifiers changed, except the fleet closing test, which also wires the card's `closed` signal to the menu's `show`.